When Connect fails, the application only says "Failed to open device." The user cannot tell whether no meter adapter was found, the port is held by another program, their account lacks permission on the device, or the port went away. Each of these needs a different fix: close the other program, add a udev rule or join the "dialout" group, or reconnect the adapter. I want the meter object to remember why its last open attempt failed and on which port. The connect dialog should keep its usual text and explain the cause below it, with what the user can do.

Today MyDmm::open() returns a plain false on every failure path. It does so when the meter is already open, when no port name comes from the METERDESK_PORT override or from the port search, and when QSerialPort::open refuses. In the last case the only trace is a qDebug line with the port's errorString, which the widget never sees. So Widget::slotAction can only show the generic critical box.

I will give MyDmm a small error state made of a code, the port name and the text from QSerialPort. Every false return will go through one helper that records all three. A successful open will clear them. The codes I need are NoOpenError, AlreadyOpen, NoPortFound, PortBusy, PermissionDenied and OpenFailed, read back through lastOpenError(), lastOpenErrorPort() and lastOpenErrorText(). A Qt-style error code is easier for the widget to branch on than the raw string.

The hard part is that QSerialPort reports PermissionError both for a device the user may not open and for one that another connection holds with its lock. Only the device's permissions tell these apart. When the error is PermissionError, I will check the path, with "/dev/" prefixed unless the name is already absolute. I will use euidaccess, because the kernel checks the effective ids on open, so a process that dropped to an unprivileged effective uid is judged correctly. If access fails with EACCES, EPERM or EROFS, the cause is PermissionDenied; otherwise it is PortBusy. Any other QSerialPort error becomes OpenFailed with its text kept.

On the widget side, slotAction will call a showOpenFailure routine. It keeps "Failed to open device." as the main text and puts the reason and remedy in the informative text, naming the port: "in use by another program" for busy, mention of a udev rule and the "dialout" group for denied, "could not be opened" otherwise. With no port found, the informative text stays empty, as before.

The MyDmm test should drive each case on a real pseudo-terminal through the port override. A first MyDmm opens, then opens again and gets AlreadyOpen. A second one gets PortBusy with the pty path, and succeeds once the holder closes. Then I chmod the slave to 0600. When running as root, I set the effective gid and uid to 65534 around the open and restore them right after, so the test sees PermissionDenied. As a non-root user who can still access the terminal, the test skips; otherwise it expects denial directly. Checking that the opened signal fired exactly once confirms the failures emit nothing.

A path inside a temporary directory that does not exist gives OpenFailed, the path and a non-empty text. A PortFinder subclass returning no ports, with the override unset, gives NoPortFound and an empty port. The widget test repeats these situations through the Connect action with a modal answerer, checking the unchanged main text, the port in the informative text and the key words.